On Wayland the keyboard state depends only on the main window's key events, which are handled between slices. A key pressed in the middle of a slice does not count until the next event round, and a key already held when the window comes back to the front is not seen at all. X11 does not have this problem, because there a poll asks the server for the whole keyboard state. Wayland users should get the same behaviour: a key counts from the moment it goes down, and keys already held when focus returns count at once.

Right now startKeyboard installs the KeyWatcher event filter and, when Qt is built with xcb, tries to get an X11 connection. pollKeyboard first checks qt::mainWindowActive(). If the window is not active, it forgets held keys and clears the snapshot. Otherwise it either asks the X server with queryX11Keymap or falls back to the `held` array that the watcher fills from key events. On Wayland there is no X connection, so only the event path is left. That path sees keys only when events are handled, and it misses anything already down when focus arrives. The X11 comment at the top of the file already describes the behaviour we want on Wayland as well.

A Wayland client cannot ask for the global keymap. The compositor does, however, send the client its own keyboard account: on enter it gives the set of held keys, and after that it sends key press and release events. I plan to put this in a separate unit, wayland_keyboard.cpp, with startWaylandKeyboard, waylandKeyboardStarted, pollWaylandKeyboard and releaseWaylandKeyboard. Filtering Qt's QKeyEvents more cleverly would not fix the missing enter state, so that is not an option. To let both units share the snapshot type, I am moving ScanCodes and a KeySnapshot alias into a small shared header, focused_keys.h. That means `std::array` no longer needs to be included here.

Order matters. If an X11 connection is found, startKeyboard returns early, so the Wayland path is only tried when Qt does not run on X11. startWaylandKeyboard presumably does nothing off Wayland, so waylandKeyboardStarted stays false on other platforms and the existing event-based fallback is unchanged there. When the Wayland keyboard is running, pollKeyboard must check it before mainWindowActive(). The compositor's enter and leave events already say whether our surface has focus, and Qt's notion of the active window may lag behind them. releaseKeyboard must call releaseWaylandKeyboard before resetting `keyboard`, so that a later startKeyboard begins clean. I still need to confirm that the release function is safe to call when nothing was started.

Tests should pin down three things. Keys reported held on enter appear in the snapshot at the first poll. A leave clears the snapshot. Release events clear single keys. The key code mapping should also be checked, since Wayland sends raw Linux codes while Qt uses those codes plus 8 (the X code). The test should also confirm that on X11 the Wayland path is never started.